Every round of the event loop's source polling allocates memory. Each round copies the list of registered sources into a fresh vector and builds new vectors for the poll descriptors and the per-source bookkeeping. These are freed again at the end of the round. In a busy loop that polls many times a second, this heap churn is wasted work and makes latency less predictable. A round should allocate nothing in the steady state. It must still behave correctly when a Dispatch adds or removes sources, and when a window procedure runs a nested loop that polls again.

Right now PollOnce builds everything from scratch on each call. It copies State().sources into a local vector, so a Dispatch that registers or unregisters a source cannot disturb the iteration. It then fills a local pollfd vector through each source's Collect and records a Part (source, first index, count) per source. After that it polls, and dispatches every part whose source is still registered according to IsRegisteredSource. All three vectors die at the end of the call, so their capacity is thrown away and regrown on the next round.

My plan is to keep those buffers in LoopState between rounds. Part has to become a named struct, PollPart, and I group the three vectors into a PollBuffers that LoopState holds as spare. The obvious alternative is a static local or a plain member that PollOnce uses in place. That breaks under nesting. A Dispatch can run a window procedure that spins a nested loop, which calls PollOnce again. Using the buffers in place would let the inner round overwrite fds and parts while the outer round is still walking them, and a reallocation could leave the outer round's data() pointer dangling. So the round moves spare out into a local at the start and moves it back at the end. A nested round finds spare already moved-from, starts from empty vectors, allocates its own, and puts them back when it finishes. The outer round then overwrites that on return, which is fine because only one set needs to survive. The steady state, with no nesting, allocates nothing once capacity has settled. The vectors are cleared before reuse, and sources is reassigned from the live list, which keeps the existing snapshot semantics.

Some edge cases need care. Clearing matters because the kept buffers still hold the previous round's entries. When putting the buffers back, I go through State() again rather than the reference taken at the start. State() is never destroyed, so either works, but it reads clearly. If a Dispatch throws, the buffers are simply lost and the next round reallocates, which is no worse than today.

A test should check three things. Repeated rounds with a fixed set of sources hand each source the right slice of fds and the right count. A source removed by an earlier Dispatch in the same round is not dispatched. A nested PollOnce started from inside a Dispatch leaves the outer round's remaining dispatches with correct, intact descriptors.